The words code reaches the shared language and time texts only through the shell's header. That header mostly describes the entry routine and key loop, so the words code, its tests and the fuzz target depend on the shell without needing it. The shared texts should be reachable without the shell. ReadTime must read and behave exactly as before, including how it moves the hour on for minutes past 30.

Today this file includes shell/shell.h only for the extern texts declared there: language, hourText and minuteText. ReadTime reads language to choose Spanish or English words. It takes the hour and minute as parameters that are also named hourText and minuteText, so they shadow the globals of the same name. I plan to move those externs out of shell.h into a header of their own, probably texts/shared_texts.h, and include that here in place of the shell header. Files that really use the shell, such as the lessons, practice, check-answer and entry code and their tests, gain the new include alongside shell.h. The digit-reading test tool and the fuzz target switch over the same way. The tool's loop locals are also called hourText and minuteText, so I rename them to hourDigits and minuteDigits.

While I am in ReadTime I rename its parameters to hour and minute. Shadowing the globals is confusing, because ReadTime writes the hour back through its reference. The logic itself does not change. The comparison is still on text, so "5" and "" still count as minutes to the hour. "01" to "30" give "past" or "y", and any other minute except "00" moves the hour on by one. Tests should pin down the words and colour for each hour and minute, and that the caller's hour is advanced in place after minutes past 30.